Today a response body can only be in-memory text, so serving a file means reading it fully into memory first, and that read blocks the thread. Responses should be able to carry a body taken straight from an open file of known size. The file has to be released when the response is reset or its body is replaced.

A Response now holds its body either by reference or as an owned string. Head building calls body(), so a file-backed body cannot exist. I am adding SetBodyFile(fd, size), which takes ownership of an open descriptor. It clears the by-reference view and the owned string so that only one body source is ever live. AppendHead moves to body_size(), so Content-Length and the default Content-Type follow the file size. DropFile closes any held descriptor and resets the fd to -1 and the size to 0. Reset calls it so a reused response never leaks or reuses a descriptor. A repeated SetBodyFile calls it too.

I still need to check the in-memory setters, such as SetBodyCopy, and the destructor. They probably need DropFile as well, or an old fd lingers. The writer has to send the file after the head. Tests should pin down several things: the Content-Length for a file body, that Reset closes the descriptor, that a second SetBodyFile closes the first, and that a zero-size file under skip_body gets no Content-Length.